Loading a format-0 sprite sheet whose originalWidth or originalHeight holds the most negative integer hits undefined behaviour, because its absolute value cannot be represented. The loader should handle any integer in those fields and still yield a sensible non-negative original size.

For format 0, readEntry builds originalSize by passing r.integer("originalWidth") and r.integer("originalHeight") through std::llabs and converting the result to float. The aim is to accept negative values from some sheet generators and keep the magnitude. But llabs of the smallest long long has no positive counterpart, so it is undefined behaviour. Probably r.integer returns long long. If it is narrower, llabs widens it to long long first, so its own minimum has a positive counterpart and the edge does not arise.

I could add a special case for the minimum value, or clamp it. Converting to double first and taking std::fabs is simpler. Every integer has a finite double, and negating a double never overflows. We end up in float anyway, so the small loss of precision for huge values is irrelevant. That swaps <cstdlib> for <cmath>. I'll leave a one-line comment on why it goes through double. A test should feed the minimum integer and ordinary negative sizes and check that both load to positive magnitudes.